Polygons whose scan spans run along a diagonal come out full of holes. A square turned 45 degrees, for example, is drawn as a checkerboard instead of a solid face. Consecutive samples along such a span cover pixel blocks that meet only at a corner, so the pixels beside that corner stay empty, and neighbouring spans on the same diagonals often miss them too. These faces should be drawn solid. The output should stay identical however the screen is split into bands, and it should match the reference renderer. Spans that are not diagonal should draw exactly as they do now.

Today `fillPolygon` sweeps two edges, AB and CD, and draws a span from p to q at each step. `walkSpan` and `walkSpanInside` take samples along the span. Each sample writes the pixel block it covers: its floor column and row, plus the next column or row when the coordinate has a fraction. When a span's step is a whole pixel in both x and y, two consecutive blocks can meet only at a corner. The two pixels beside that corner are never written. The next span is sampled on parallel diagonals, so it tends to miss the same pixels, and a rotated square ends up as a checkerboard.

My fix mends the gap rather than resampling. When two consecutive drawn blocks touch only diagonally, I write one of the two pixels beside the corner, using the later sample's depth and colour through the same `writePolygonSample` the blocks use. I write it after the later block, so every write of the sweep itself is unchanged. Shortening the step or sampling more densely would change every diagonal span and slow everything down. Filling both pixels could spill outside the polygon at its edge. So I fill only the pixel on the side where the next span lies. That side comes from the sign of the cross product of the span vector q−p with the sweep direction stepAB+stepCD. `fillPolygon` computes that direction once and stores it in the Target, and `drawPolygon` starts it at zero. The pixel beside the earlier block in x lies on side −dx·dy. The other renderer gets the same rule, so the two keep agreeing pixel for pixel.

I need a cheap test for when a span can produce corner-only contacts. Both step components must be at least about one pixel. The step comes from repeated float sums, so I accept steps that fall short of 1 by no more than the rounding an on-screen coordinate allows: 1 − max(width, height)·2⁻²². Anything shorter can never reach a full pixel apart. For spans that pass `spanInside`, I template `walkSpanInside` on whether mending applies, so ordinary spans pay nothing. The first sample there starts from a sentinel block that touches nothing.

Bands need care. A sample just outside the vertical band used to be skipped. The mend pairs consecutive samples, so a pair split across a band edge would mend in one band and not the other, and the result would depend on threading. In `walkSpan` I therefore count a sample as drawn whenever it lies in the drawable area (rows 1 up to height−1). I still write its block only within the band, and I write a mended pixel only when its row lies in [top, bottom). With this, each band writes exactly its share of the same picture.

One cost moves. `writeBlock` used to read the depths first and work out the shade only when some pixel of the block would take it. Now the colour is needed for the mend as well, so `walkSpan` computes it for every drawn sample and passes a plain Block, depth and colour. I'll separate `blockOf` from the writing so that both walks and the mend share one definition of a sample's pixels. This clipped path is probably not the hot one, but I'll check it with the new single-thread profiling mode of the benchmark.

Tests should check several things. A square turned 45 degrees should fill with no holes in both shade styles. The frame should be identical across band and thread splits, with a polygon that crosses band edges. The output should match the reference renderer exactly. Axis-aligned and shallow spans should be unchanged pixel for pixel. Steps just under one pixel should not trigger mending.